Generate and test each handle a links file that fails or changes between its first and second read in their own way. Both should stop with the same "Could not read" report, so that the wording and the stop stay the same across commands as the code changes.

Right now `readDrawableLinks` and `Application::testLinks` each repeat the same second pass. They call `rewind`, build a `LineReader`, run `readLinks` into their visitor, and on any failure call `fatalStop("Could not read " + linksPath + " file")` themselves. That message skips `reportLinksResult`, which the first read uses. I want a single `Application` member that rewinds, rereads into any `LinksVisitor`, and reports `LinksResult::readError` through `reportLinksResult`. It belongs on `Application` because that class owns `linksPath` and the reporting. Taking the visitor interface lets `DrawableLinks` and `TestBodyWriter` share it, assuming both derive from it, which I need to confirm.

One check stays with the drawable path. If `drawable.complete()` is false, the link count differs from the count a moment ago. I keep that check in `readDrawableLinks` after `links.close()` and report it as the same `readError`. I still need to confirm that `reportLinksResult(LinksResult::readError)` stops the run with the "Could not read" text. Tests should change or truncate the file between the two passes under generate and under test, and check for that message. They should also cover a file whose second read succeeds but yields a different number of links.